The bare LV2 test host gives every atom port a fixed large buffer and ignores what the plug-in's manifest says about that port. That hides bugs a real host would expose. I want the host to size each atom port's buffer from the manifest's declared minimum size, and to know which event types each input takes. Then positions can be routed to the input that accepts them, the way Ardour does.

Right now the manifest reader's readPorts collects each port's direction, properties, group and default from lilv. It never reads rsz:minimumSize or atom:supports. Because of that, the host has no way to size buffers honestly. It connects every atom port to a fixed 64 KiB block, which is far more than a typical host would give. A plug-in could under-declare its needs and tests would still pass.

So I'll add the two resize-port and atom URIs to Vocabulary and read them per port. For minimumSize I go through the existing number helper and cast the result to uint32_t. An absent node should probably come out as 0, which means "not given", but I need to check that number really returns 0 for a null node. For supports I loop over lilv_port_get_value and keep each URI as text, because a port can list several types.

The Port struct needs two new fields for these values. The host needs to change too: it should use the declared size rounded up to whole 64-bit words, and fall back to a common host default when the manifest gives no size. It should also send positions only to the input whose symbol the test names.

Tests should check these cases:
- A port with a declared minimum size gets a buffer of exactly that size.
- A port with no declared size gets the default.
- The position-only input receives time:Position.
- The control input still receives patch messages and MIDI.